The XML stream parser quietly turns UTF-16 input into UTF-8 when it loads, and then treats the document as UTF-8 whatever its declaration says. We want it to read bytes as given instead. The text ends at the first zero byte, so UTF-16 data yields no element, and only the declared encoding decides whether text is read as UTF-8. This keeps catalog reading predictable and in step with the rest of the reader.

Right now `loadFromMemory` asks `sys::detectUtf16` about the data. On a match it fills `fBuf` through `sys::utf16ToUtf8` and sets `fForceUtf8`. Later `setEncoding` ORs that flag into `fUtf8`, so a converted document counts as UTF-8 even when its declaration names another encoding. I want one rule everywhere: copy the bytes, cut at the first NUL, and let the declaration alone set `fUtf8`. For UTF-16 the early zero byte truncates the buffer, so the parser finds no element. I note that in the comment beside the truncation so it reads as intended.

I could keep the detection and just stop forcing UTF-8, but a half-converted path gives output that is neither of the two clean behaviours. So I drop detection, conversion and `fForceUtf8` together. The `text_file.h` include then has no use here, though I should check that nothing else in this file needs it. The `fForceUtf8` member and any place that resets it elsewhere must go too. Tests should pin these cases down:
- UTF-16LE and UTF-16BE input, with and without a BOM, give no elements.
- An empty or missing encoding still counts as UTF-8.
- "utf8" in any case is accepted.
- A non-UTF-8 declaration such as ISO-8859-1 leaves `fUtf8` false.